Every form's refresh fills its tree grid with the same hand-written begin-update / try / catch / close-query / end-update block, or with its own one-off guard struct. The copies are verbose and easy to get wrong. The futures client-positions refresh should use one shared, exception-proof pattern.

Today TfrmFut_Pos_Cl::RefreshData calls Rows->BeginUpdate, opens the query, clears and fills rows in a try block, and in both the catch-all and the normal path closes q and then calls Rows->EndUpdate. That duplicates the cleanup and has to be kept in step by hand. Other forms do the same thing, or declare local Guard, FillGuard or ReadGuard structs, so I'm moving them all onto a single RAII TreeGridUpdate. It begins the update when constructed and ends it on scope exit, with an optional callback before EndUpdate and another after.

Here I pass [&] { q.Close(); } as the "before" callback, which keeps the current order of closing the query before ending the update. I scope it in a plain block so that the work finishes where the try block used to. A test should check that an exception from q.Open or from the filter loop still closes the query and ends the update exactly once, and that the normal path behaves as it did before.